The monitor captures the mouse, so users cannot select and copy text from the screen with the terminal's own mouse selection. There should be a way to leave the mouse to the terminal. Mouse reports the terminal sends anyway must still never act as key presses.

The option table maps each option to a setter on Settings. Long-only options get LongOnly codes, which start at 1 and stay below the printable letters so they never clash with the getopt string. I need one more long-only option, --no-mouse, with no value. Its setter clears s.mouse, and its usage line says the mouse is left to the terminal for selecting text. Adding NoMouse at the end of the LongOnly enum keeps the existing codes unchanged, and the table builds the getopt string and the long options from the rows, so a single row should be enough there. I still need to check that Settings has a mouse field defaulting to true, and that startup skips turning on mouse tracking when it is false.

The edge case is input handling. A terminal can still send mouse reports, in both the legacy ESC [ M form and the SGR ESC [ < form. If the reader parses them only when mouse mode is on, their trailing bytes would be read as keys, and 'm' or 'd' would trigger commands. A test should type both report forms under --no-mouse and expect the status and first row unchanged.